Near a script run's memory limit, building a long string or growing a string list can ask for far more memory than the run has left. Such a run should be refused cleanly with its usual memory or string error before the allocation, not fail later or overshoot the limit.

Today StringOfChar checks only CheckStringRoom(n) before it builds the native string. It skips the run's own per-string check, c.Run->CheckString, which the other string builders probably use. So a huge count could get past the run's string-length rule. I'll call c.Run->CheckString(size_t(n)) first, inside the n > 0 branch, and then CheckStringRoom. A negative or zero count still builds an empty string with no check. A test should pin down that a StringOfChar beyond the string limit gives the run's string error and not some other failure.

The string list grows its block and its word vector by a share of their size. Near the limit that share can be more than the run has left, so a list is refused while it still has real room. The list code needs a way to ask how much is left. I'll add MemoryRoomLeft() beside CheckMemoryRoom. It returns the limit minus Live, clamped at zero, and INT64_MAX when there is no account or no positive limit. That lets callers cap their growth instead of failing the whole step. Text and JoinDelimited also need a CheckStringRoom before they build their result.